The Print button on the repair utility's main screen does nothing useful. It only pops up the "not available yet" box. Users who run a repair want a paper or PDF copy of the detail log so they can keep a record or hand it to support. Pressing Print should offer the usual print choice. Cancelling that choice should print nothing. Confirming it should produce a report headed "Ombrex Repair Detail Report", followed by a printed-date line and the non-empty log lines.

Right now btPrintClick just calls utility::ShowNotAvailableYet, and the repair test pins that message box. The log text already sits in Memo1, and the clipboard button already makes use of it. So nothing stops printing except that the handler was never written. The project has a print-choice dialog under platform/ui/print and, probably, a memo-as-text printer in core/Printit. I would rather route through those than build a QPrinter or lay out a page myself. That keeps headers, margins and PDF output the same as the other printed reports.

The handler fills a ui::print::PrintChoice. It returns early if choosePrint reports a cancel, then hands the memo's plain text, split on newlines, to printit::PrintMemoAsText. The title is a new constant next to the other user-facing strings, and it goes through tr(). I still need to confirm that PrintMemoAsText drops empty lines and indents each line by three spaces, since the test expectations depend on that. Main needs the Printit and PrintJob includes.

The test replaces the "not available" assertion with two clicks. First I set an empty next file name, which acts as a cancel, and check that printJobs() stays at 0. Then I point the file name at a scratch PDF and click again. That should give exactly one job of one page. Its first line is the indented title, the second starts with the indented "Printed : ", and the rest equal the non-empty log lines, each with the same indent. Finally I read the PDF back with the test's text extractor to prove a real file was written with the title in it.